The settings dialogs built on FormDialog repeat a lot of layout boilerplate. Each search settings dialog assembles the same frame by hand: the "検討方法" method row, its groups, the answer row, and 4-decimal number edits. Label/edit rows are added one call at a time. Stacked radio buttons and red notes get hand-numbered grid rows. This is verbose, and it is easy to get a row index wrong or let one dialog drift from the shared layout. I want the common patterns expressed once, so each dialog constructor reads as a short declarative description of its controls and lays out exactly as before.

Today MethodRow() returns a grid holding the "検討方法" label and Edit1, with Edit1 made read-only and unfocusable. Each search dialog, TLine_Frm for example, then calls MakeFormLayout, adds that row and each group, calls AddAnswerRow, and calls AddNumberEdits with 4 decimals. That whole sequence is identical across these dialogs, so I fold it into one member, LayOutSearchForm, which takes the group widgets and the numeric edit numbers. With MethodRow gone, callers cannot forget a step or use a different precision. TLine_Frm also no longer needs the QVBoxLayout include.

AddEditRow adds a single row per call, and dialogs stack three or four calls with hand-written row numbers. I replace it with AddEditRows taking a list of EditRowSpec: row, label, up to three edit numbers, an optional unit, and a starting column. A fixed std::array<int, 3> keeps the spec a plain aggregate that brace-initialises inline. The surcharge rows need three edits, and single-edit rows just leave the trailing entries zero. So 0 must mean "no edit", and the loop skips it, assuming no dialog numbers an edit 0; that still needs a check. The unit goes in the column after the last real edit, as before. I add AddRadioButtons for radio buttons stacked from row 0, and a free function AddRedNotes for stacked red notes with a starting row, column and span. That covers TCal_Frm's method group, whose notes start at row 1 in column 1.

Every caller of AddEditRow and MethodRow has to move over, including TCal_Frm's title row and surcharge grid. Any other dialogs that use them still need a look. A test should pin down that each converted dialog puts the same widgets at the same grid cells. It should also check that Edit1 stays read-only and unfocusable, that zero entries create no edit, and that the listed edits get 4 decimals.